The bar comparison in UporediStapove wraps its long condition unevenly, so the file does not match the project's formatting. That makes the code harder to read and adds noise to later changes. It should be rewrapped to fit the common line width, with no change in behaviour.

The lambda in UporediStapove says two bars match when all of these are equal: their ID, TipStapa and springs (IsteOpruge), and the IDIli of Materijal, Presek, PocetniCvor and KrajnjiCvor. The condition is wrapped by hand. Materijal sits alone on one line, while Presek and PocetniCvor share the next, so the layout is probably not what the project's formatter would produce. Other files in the same work are being rewrapped in the same way, including the TOpterecenje construction and the section and load tables.

I will only regroup the operands into two full continuation lines and leave their order unchanged. That way the short-circuit order and the result stay exactly as they are. I will not reorder the checks or split them into a helper, since either would be a behaviour or structure change hidden in a formatting pass. No test needs to change. The existing model-comparison tests should still pass unchanged.